When the panel's name, description or status line has keyboard focus after being clicked, pressing an arrow key or Tab moves focus to the panel's next widget. The command line never sees the key. Every key except the copy keys should reach the command line, arrows and Tab included, so that typing is never hijacked by panel navigation.

The output subclass's handle currently swallows modifier keys, which returns 1 so Ctrl can be pressed ahead of a letter. It forwards Ctrl+C and Ctrl+Insert to Output::handle for copying, and returns 0 for everything else. Letters then travel on to the window and end at the command line. Arrows and Tab behave differently: an unhandled navigation key makes FLTK move focus to the next widget in the group, here another panel control. The player's keystroke is lost.

Returning 1 alone would only swallow the key. Instead I hand FL_Tab and the four arrows to top_window()->handle(event) myself and return 1, so the window treats them as it treats any other key. I guard against a null top_window, and in that case the key still returns 0. The test should click each of the three outputs, press FL_Down, and check that Fl::focus() is m_console afterwards, alongside the existing letter check.